The comments in the touch-path benchmark still call the Windows-API user layer "core". Other tests and benchmarks now call that layer "the user library", and a test fixture is being renamed from X11CoreTest to X11UserTest. The benchmark's header comment and the comment inside BM_TouchPath should use the same name. A reader then sees one term for the layer that holds the event pump and contact routing, and does not mistake "core" for some other part of the project.

The benchmark's header says what the measured path crosses: the X11 event reader's XI handling, then "core's event pump and routing of each contact", then WM_TOUCH and CMirelDlg::OnTouchMessage. Inside BM_TouchPath, in the m_run lambda, a comment says the reader's batches are handed "to core" through the event pump and "core's routing". The sibling files that describe the same layer are switching to "the user library". These include the touch-path invariant test, the null-driver routing benchmark, the window-manager test, the X11 driver window test and the renamed X11UserTest. If this file keeps "core", it is the only one still using the old name. That is the whole problem. The code is fine; only the wording is out of step.

I will only rewrite the comments. Each "core" in both comments becomes "the user library", and I will rewrap the paragraphs to the line width the file already uses. Nothing else changes. The calls to winapi::null::WindowAt and winapi::OpenTouchHandleCount, the setup, and the benchmark's behaviour and figures all stay as they are. "Items are records, so the figure reads as time per record" keeps its meaning. There is nothing here for a test to pin down. It is still worth a project-wide search for any other "core" that names this layer, in comments or in test and class names, so the rename is complete. I have to leave the word alone where it means something else.